When quorvex refuses to write a document's HTML over a file that looks like an F&A 4 document, the message prints both file names raw to the terminal. A name holding control characters could garble or drive the terminal. This message should show such names quoted, the same way the other file-name messages now do.

RefusesTarget checks LooksLikeFa4Document on the target. If it matches, it writes "the HTML of %s would overwrite %s, which looks like an F&A 4 document" to stderr with document.c_str() and target.c_str() passed straight into fprintf. So whatever bytes the user's file names hold go to the terminal unchanged. The batch conflict messages, FormatFileMessage, ErrorLine and the SaveHtmlAs error are being moved to QuotedName, which quotes a name only when it holds control characters. This stderr line is another place where a name reaches the terminal, so it should use the same helper.

I'll include ZtQuotedName.h and wrap both arguments in QuotedName. That keeps the wording the same as the batch LooksLikeDocumentMessage. I won't run the whole line through WithoutControls. The format text is fixed, so only the names need handling, and quoting them keeps them readable. The return value and the check stay as they are. A test should give a target name with an escape or newline and confirm the message shows it quoted. It should also confirm that plain names still print exactly as before.